The session is handed the whole mutable game state, so it can write fields that belong to the link, the view or the video. Examples are the send queue hold, the link watch ticks and the loop's step flags. Nothing says which layer owns which part of the state. The session should write only its own portion, read everything else read-only, and reach the link's state only through the link and the loop. It also needs a single call for the lobby's connect order that resets the start button.

Today `Session` takes a `GameState&`, exposes it through `State()`, and pokes link fields directly. `LinkDown` and `StopTableTimers` clear `LinkWatch` and `TaskTicks[TickLinkWatch]` by hand. `LeaveTable` and `ResetTable` clear `SendPending`, `RecvActive` and `LoginPending`, and `ResetTable` also clears `ReconnectPending`. `StartKeepAlive` sets `HoldSendQueue`. The link and loop cannot keep their invariants when the session writes their fields behind their backs. I will give the session two references: a writable `SessionState&` for its part, and a `const GameState&` for reading the whole. Link changes then go through calls on `loop_` and `link_`, such as stopping the link watch, stopping the steps, ending the reply wait and holding the queue. I could keep the single reference and rely on discipline, but that is exactly what failed. `HandlerContext` now needs both references and the loop, and `State()` goes away, so its callers need a look. The owner builds `Session` with `state_` twice, which probably works because `SessionState` is the base of `GameState`.

The lobby's connect order currently has to reach into view state for the start button. I will add `ResetStartButton`, which clears `AnNiuDone[BarReady]`, shows the 开始 picture and hides the countdown. Tests should pin three things. First, `LinkDown` while logged in mid-game stops the link watch and holds the queue. Second, `ResetTable` ends the reply wait and releases the hold. Third, `ResetStartButton` leaves `AnNiuDone[BarReady]` false with the countdown hidden.